The handheld image's mutating and reading calls (PutAccount, PutItem, PutRecord, AddSpan, Records, Open, registry access, Batch and Create) now return a Status with a message and a code instead of a bool. Callers no longer have to look up a separate error string afterwards. The document test fixture still treats these results as bools when it seeds accounts, items, records and spans and when it reads back the remaining records, so it no longer builds. It should build again and keep checking that every seeding and reading step succeeds.

The fixture seeds the handheld image with four accounts, a set of items and time records with spans. Each result goes through its Put helper, and HandheldRecordIds wraps image.Records in EXPECT_TRUE. All of this relies on the calls returning bool. With HandheldImage now returning Status, Put and EXPECT_TRUE would receive an object that is probably not convertible to bool. Even if it were, the intent would be unclear, since a failed Status has to carry a message.

The least disruptive fix is to call .ok() at each call site and keep Put's bool signature. The hostile full-disk test already uses this pattern: EXPECT_TRUE(hh.PutAccount(...).ok()), and .ok() inside its Batch lambda. Following it keeps the fixtures consistent. I could change Put to take a Status and print its message on failure, which would give better diagnostics. But Put probably has other callers, and the task is only to restore the existing checks without redesigning the fixture. So I touch the calls in the seeding loops, the single Idle item, Record's PutRecord and AddSpan, and the Records read.

Nothing about what gets seeded changes: the same ids, names, dates and spans, including the start * 60 conversion in Record. The tests that use this fixture should therefore keep their current expectations unchanged. Other test files and fixtures that call these HandheldImage methods need the same treatment. Some already have it, and any remaining ones still need a look. The check that matters is that the whole test suite compiles and the document tests pass as before, so that a seeding failure still fails the test rather than passing silently.